The extension runtime still carries a retired calling convention: positional old-style bodies, single-phase legacy modules with one shared function type, and helpers that nothing should rely on any more (interned-string slots, a globals-then-builtins lookup, spec introspection). Separately, several modules spell out "from module import name" by hand. Some raise ImportError when the name is missing, others let an AttributeError through. I want the dead path gone so every function goes through one code path, and I want a missing collaborator to always fail with the interpreter's usual ImportError text.

Today `function_vectorcall` has two branches. When `spec.invoke` is null, it builds an `Args` through `ArgParser::parse` and calls `spec.impl`. Otherwise it uses the inline-values path. `FunctionSpec` carries an `impl` slot only to feed the first branch, and the `function<>` builders fill it with nullptr. `make_function` finds its type through `function_type_for`. That function returns the module state's type when there is one. If not, it lazily creates a process-wide `g_legacy_function_type` for single-phase modules built with `module_def`, whose `m_size` is -1. Once the modules no longer use `Impl` bodies or `module_def`, all of this is weight that every call and every construction still has to step around. The supporting pieces can go too: `Args::as_long` and `as_double`, `is_function_layout`, and `function_spec`. Whether any module still uses them needs a grep before I delete anything.

Removing the legacy type changes how `make_function` gets its type. It will ask `ModuleState::of(module).function_type()` directly. The old code raised SystemError saying the module has no function type. I need to confirm that `ModuleState::of` reports a clean Python error for a module that init_module did not create, because that is now the only guard.

That leads to `state_or_null`. It currently trusts any module whose def has `m_size > 0` and reads its state as a `ModuleState*`. That check was enough to separate our multi-phase modules from the legacy ones. It would misread a foreign extension module that has its own state. A better test is whether `def->m_traverse` is `detail::traverse_module`, since only init_module installs that function. This identifies our modules by something we own rather than by a size.

The `intern` helpers and `lookup_global` are probably unused once the old bodies are gone. The interned slots were never freed, and the globals-then-builtins lookup existed so that callers could replace collaborators at call time. I'll drop both and their declarations. Any remaining user has to be moved first.

The import idiom is the visible inconsistency. The modele file has a private `import_name`. Two exec functions loop over `getattr_or_null` and raise ImportError by hand with the module name hardcoded. The ipa exec does the same for `iter_phonemes`. Two graph modules call plain `getattr` on the imported module, so a missing `reconstruct_ortho` surfaces there as AttributeError. I'll add one `import_from(module, name)` next to `getattr_or_null`. It raises ImportError with "cannot import name '%s' from '%s'", and every one of those sites will call it. I'll also remove the modele-local `import_name`, which duplicates it exactly. A shared helper is better than patching each site, because the message text and exception type then come from one place.

Tests should check the following. A missing name raises ImportError with that exact text, including at the former plain-`getattr` sites. Functions declared with `function<>`, both with and without parameters, still parse positional and keyword arguments correctly. `make_function` on a plain module object fails with an exception rather than crashing. A module whose state was not made by init_module gets no `ModuleState` from `state_or_null`.